When a page comes in, groups are refitted and then broken geometry is repaired. These two passes do not agree. A group whose children are wider than the coordinate limit gets clamped by the repair, and the next refit widens it again. A repair can also move a child, and the group around it then refits. The page should reach one stable form that neither pass changes.

Today DocumentStore::apply runs huggingGroups and then repairingGeometry once. repairFrame clamps every frame's width and height to maxCoordinate, and needsRepair flags anything larger. For a group that hugs its children, that size is just their extent. Clamping it is undone by the next refit, so the page never settles. Repairs also move or resize children, which changes the box their group should hug. A refit can then push a group's origin past the limit, and that origin needs repairing again. Only a repeat of both passes catches this.

I'll lift canHug's condition into a public static, Page::hugsItsChildren. repairFrame and needsRepair can then exempt such a group's size from the limit while still clamping its origin. A new Page::settled refits first, then alternates repair and refit until the repair reports nothing. The loop is capped at 8 rounds as a guard against cases I haven't foreseen. It also merges the repaired names without duplicates. apply will call settled instead of the two passes. Tests should cover four shapes: a wide group, a child pushed past the limit, nested impossible children, and a group whose origin drifts. For each, the settled page must come back unchanged from huggingGroups and from settled, repair nothing more, and have finite, in-range origins and non-negative sizes.